When the 3-D View is opened as a sub-window in the main window's MDI area, it can report that its OpenGL context failed even though nothing is wrong. At the moment it first becomes visible there, its drawing surface may not have been laid out yet. The view should start normally in the MDI area: titled "3-D View", drawing the clay sample, and closing cleanly and announcing that it closed when its sub-window is closed. Separately, the zoom-window rubber band should be checked to appear in green while it is dragged and to vanish on release.

TDlgBlock::showEvent queues a zero-delay check after the base show handling. If the dialog is still visible and fGL->isValid() is false, it calls ContextFailed with kContextFailedMessage. That works when the view is a top-level window, because its GL widget has been sized and initialised by the time the queued call runs. Inside a QMdiArea the order is probably different. addSubWindow and the sub-window's show can deliver the show event before layout gives the GL child a real size. A widget with an empty size has probably not created its context yet, so isValid() is false without any failure, and the view wrongly falls into its context-failed path.

The least intrusive fix is to treat an empty GL size as "not ready yet" rather than as a failure. The condition gains a check that fGL->size() is not empty before it looks at isValid(). I could instead re-check the context on a later resize or defer the check with a longer timer. A timer delay would just be guessing. Moving the check elsewhere would mean finding a second place that runs reliably for both top-level and MDI hosting. The size guard keeps the existing path for real failures on a sized widget. One edge case needs a look: if the widget stays empty-sized and the context never comes up, this check no longer reports it. Whatever else flags a real failure later still needs checking.

The regression test puts a TDlgBlock for the clay sample into a QMdiArea, with WA_DeleteOnClose on the sub-window, and waits for exposure. It checks that the title is "3-D View" and that the view actually rendered: the shaft is seen through the soil, so no pure shaft grey shows, yet the pixel at the shaft's middle is not white. Closing the sub-window must emit Closed exactly once, and the view must then be deleted, which a QPointer guard confirms.

While in this test file, I also want the zoom-window test to pin down the box itself, not just the resulting zoom. A plain drag hides the intermediate state. So I press, send a move event with the left button held, and grab a frame. The frame must show pure green on the box's bottom edge, allowing one pixel for rounding. After release, no green must remain. The existing checks on zoom, centre colour and mouse option still follow.